Switching between a windowed SDL/GLX context and a headless EGL context on the same thread can fail or misbehave. The two APIs cannot both have a context current on one thread, and nothing releases the old one before the new one is made current. Switching contexts, and creating a window context while another is current, should work.

Today Context::make_current returns early if this context is already current. Otherwise it calls activate() and records itself in the thread_local `current`, but it never releases whatever was current before. For two contexts of the same API that hardly matters, since the new MakeCurrent replaces the old one. An EGL headless context and an SDL (GLX) window context are different: the old one stays bound. SDL_GL_CreateContext also makes the new context current, so creating a window context while a headless one is active has the same problem. Cleanup is spread out as well. detach_window releases through SDL, the HeadlessContext destructor checks eglGetCurrentContext itself, and forget() only clears the pointer.

My plan is one static release_current that calls a new pure virtual deactivate() on the tracked context and clears `current`. make_current and WindowContext::create call it first, and forget() calls it when this context is current. With that, the per-backend release code in detach_window and the headless destructor can go. Because forget() only calls release_current when `this` is current, contexts that are not current are left alone. Tests should switch headless→window→headless and check that each becomes current, create a window context while a headless one is current, and destroy the current context and check that a later make_current still succeeds.